The Russian warning texts for port sizes ("Неверное значение диаметра порта", the width and height ones, and the generatrix angle one) are copied as local constants into several test files. Each file defines its own kDiameter, kWidth, kHeight or kAngle. If a message's wording ever changes, every copy has to be found and edited, and one missed copy makes a test fail in a confusing way. I want each of these user-visible warning texts defined once, in a header the port-refusal tests already share. The refusal and no-default test rows should all read from that one place.

Today this test file defines kDiameter and kWidth in its own translation unit, just above the BeyondAnyPort instantiation of PortRefusal. The file of shared geometry pieces defines kDiameter, kWidth and kHeight for its NoDefault rows. The round and slot steep-wall files each define their own kAngle. These are the same literals, copied four times. They are plain constexpr locals, so they don't collide at link time, and the duplication goes unnoticed until one copy falls out of step with the product's wording.

The natural home is the header that already declares DesignRow and the other row types, inside namespace vx::test. The RefusalRow users probably include it already. The NoDefault file does not yet, so I add an include of PortRows.h there. I define the four strings as inline constexpr const char* so one definition is shared across every translation unit that includes the header. I considered keeping the short names kDiameter and friends. But a header-level name that short could clash with a local in some other test that still defines one. The suffix Text also says what the value is: the warning as the user reads it. So the shared constants become kDiameterText, kWidthText, kHeightText and kAngleText.

In this file the change is mechanical. I remove the two local definitions and point each row at the shared names. That covers HugeTube, VanishingTube, TubeWhoseVolumeOverflows, VanishingTubeCone and VanishingRoundedTube on the diameter text, and HugeBox and HugeRoundedSlot on the width text. The editor names, the MsgType::Warning level, the inputs and the emptied result editors all stay exactly as they are, so every row checks what it checked before. The explanatory comment above the suite still applies and stays.

There is no new behaviour to test. The existing parameterised suites, crossed with kSeparators, are the test. They should compile and pass unchanged, and each expected message should still be byte-for-byte the same Cyrillic text. One thing still needs a look: whether any other test file keeps a private copy of these strings, or a local with one of the new names, that should move to the shared ones too.